The auto-run tests, and the other tests that drive the download window and the auto-run select dialog, find controls by bare numbers such as 1011, 1036 or 1059 turned into object names. Nobody can read which button or label a test means. The same number also means different things in the two windows: 1042 is "Read Master" in the download window and the Erase checkbox in the dialog. If a number changes, the tests break in confusing ways. Tests should refer to controls by meaningful names that are checked at compile time, and should still find exactly the same widgets.

Right now each control in the download window gets its object name from a local template, `withId`, which calls setObjectName with QString::number of an integer. The tests then look the control up by that same number, either through the fixture's control<T>(int) and button(int), or directly with findChild and QString::number(id). So the auto-run tests carry magic numbers everywhere. 1036–1038 are the Total, Success and Fail counters. 1011 is Load Files, 1013 is Auto, 1010 is the list, and 1021 is the seventh socket line. In the select dialog, 1059/1042/1039/1040/1041 are the Erase All, Erase, Blank Check, Program and Verify boxes, and "1" is the OK button. Nothing checks that a number belongs to the window the test is looking at.

The root cause is that the ids exist only as literals, scattered across the builders and the tests. I want one named enum per window, DownWindowId and AutoRunSelectId, in their own headers. `withId` moves into a shared header so both windows and the tests build and find object names the same way, and it gains an optional accessible-name argument. That folds in the separate setAccessibleName calls the download window makes now, for example on the list and on the total progress bar. Having two enums matters: reusing 1042 in both windows becomes harmless, because a DownWindowId cannot be passed where an AutoRunSelectId is expected. I also want a findControl<T>(parent, id) helper, so that tests which hold a dialog or a plain QWidget don't have to spell out findChild with a string.

A simpler option would be a set of named int constants. But that keeps implicit conversion to int, and with it the chance of asking the wrong window for a control, so a scoped enum is the better choice. The enum values must keep the old numbers, so the object names stay the same and anything that still matches by string keeps working. I'll check whether any non-test code looks widgets up by number.

The socket lines are a contiguous run, and the tests loop `for id = 1015..1021`. A scoped enum doesn't support that arithmetic nicely, so I'll add socketLineId(socket) for socket 0 to 6, and the loops become `socket < 7`. The counters loop in the shell test becomes an explicit list of Total, Success and Fail. Pack6 is the name for the last socket line, the one the tests check for the "→ OK!" suffix and the colour.

Other places need the same treatment. The fixture's control and button helpers need overloads or templates that take the enums. The download-window test helpers label, list, enabled and disabled should take DownWindowId. The shell fixture's runAndWait and socketTexts need it too. The dialog builder for CAutoRunSelect should use AutoRunSelectId, including the Ok button that used id 1.

The behaviour under test must stay the same. I am only renaming the lookups, so every assertion (the default checkbox states false/true/false/true/true, the counters, the texts of the prompts) stays as it is. If a mapping points at no widget, findControl returns null and the test crashes, which is loud enough.